Every outgoing OSC message is built by writing into one shared pending slot on the state before it is sent. A send can therefore clobber a message another part of the code is still holding, such as a snippet line being parsed, or leave stale fields behind. Each send should carry only its own message, so that sends cannot interfere with each other.

Today SendInt fills state.Pending field by field (Address, Types, Int) and calls SendOscMessage(state), which reads that shared slot. The battery query sets only the address, and it has to remember ClearTypes so that an earlier send's type tag does not leak into it. The same pattern runs through the transport, fade, launch, tap-tempo, show and recall code. The recall snippet path even reads state.Pending right after ParseOscText. So any sender that runs in between would overwrite what that path reads. The root cause is that the message being sent lives on the shared state instead of belonging to the caller.

I am giving SendOscMessage the message as a separate argument, and each caller builds its own local PendingMessage. The battery query then needs no ClearTypes, because a new message starts empty. This probably means PendingMessage has to default to no types. For the same reason, ParseOscText and FormatReplyValue take the message directly, and SnippetLine is given the parsed message. The AddMarker and Delete commands currently reset state.Pending before running; with this move that reset goes. A test should check that the battery query goes out with an empty type tag even right after an int send, and that a snippet line keeps its parsed value and does not pick up fields from another send.